When a custom page range names none of a document's pages (say "4-9" for a three-page PDF, or "abc"), nothing warns the user while typing. The settings pane should show a notice as soon as such a range is entered and hide it when the range becomes valid, is empty, or the user switches back to all pages.

Today the settings pane's range field only copies the typed text into the item's settings_customPageRange and emits didUpdateSettings. Nothing checks whether the range resolves to any page. The conversion manager is being taught to end such an item with an error, so the pane should flag the same situation up front, using the same message. I'll add a hidden red, word-wrapped label under the example text. A small update function will show it only when there is an item, the custom radio (type 1) is chosen, sourcePages() is above zero, and outputPDFPageIndexs() comes back empty. I'll call it from the textEdited handler and from updateUI, so that switching items or radios also refreshes it. Reusing the item's own page resolution keeps the pane and the engine in agreement; parsing the range again in the pane would drift.

The window test should copy a three-page corpus file and pick the custom radio. It then types "4-9" and "abc" (notice shown) and "2-9", "" and "1-2000000000" (no notice). Each time it checks that the text still reaches the item. Clicking the all-pages radio must hide the notice.